When the active document window is minimised, the application keeps treating it as the active document, even when another document window is open behind it. Minimising should make the next document in front the active one, both in the workspace's active slot and in the client area. If no other document is open, the minimised one should stay active.

Today, minimising the active MDI child probably leaves `Shared().ActiveSlot` pointing at the minimised window. Other documents report their state against that slot, so the workspace and `ClientArea->activeSubWindow()` can drift apart. I want the activation path to react to a sub-window becoming minimised. It should move the workspace's active slot to the window now in front and make `ClientArea` activate that same window, so both views agree. TForm2 gains `IsActiveDocument()`, which is true when the form has not been released and `workspace_.ActiveSlot` equals its `SlotIndex`. That gives callers a direct query next to the existing `ClosedWhileActive()`. How the handler decides which window is "in front" still needs a look at the z-order handling.

The edge case is the last document. If nothing else can take over, the minimised window must stay active rather than leaving no active document. The test opens two canvases and minimises slot 1. It expects slot 0 to become active in both the workspace and the client area. It then minimises slot 0 and expects `ActiveDocument()` to still be `DocumentWindows[0]`.